In the test that checks F1 to F16 trigger a recalculation and the other function keys do nothing, the expected text is built by converting the sample constant to a string a second time, although a local copy already exists. The expectation should come from that copy so the test reads clearly and both values share one source.

In F1ToF16RecalculateAndDoNothingElseAndTheOtherFunctionKeysDoNothing I declare `sample` as a `std::u16string` built from kSampleText. On the next statement, `after` builds a fresh `std::u16string(kSampleText)`, appends u"x", passes that to Recalculate with kSeparator, and takes the u16string alternative with std::get. The two strings hold the same text, so the duplicate construction only adds noise. It also splits the wrapped `after` line across two lines. If the sample's origin ever changed in one place and not the other, the expectation could quietly drift away from the input.

I'll build `after` from `sample + u"x"`, which fits on one line. Behaviour stays the same: the same argument goes to Recalculate with the same separator, and std::get still throws if the result isn't a string. No other code needs to change. The test keeps pinning down what it already checks, namely that F1 to F16 recalculate and the other function keys do nothing.